In the test code, every local `FmfSpec` variable, and the parameter of the image builder that takes one, is called `spec`. That is the same word used throughout for the protocol and format description, so tests and helpers read ambiguously. Rename these values consistently across the test helpers and every suite that builds flash-memory files. No test should change in behaviour.

Today, `SmallFmf` and the erased-controller workflow test each declare an `FmfSpec spec`, fill in fields such as generation, version, model, codeBytes and gapEvery, and pass it to `WriteFmf`. The same pattern appears in the end-to-end and external-tool suites. `MakeFmfImage` takes `const FmfSpec& spec` and reads every field through that name. The name is overloaded: when a reader sees `spec.version` next to comments about the device's protocol, it is unclear whether that means the real specification or the synthetic recipe for a test file. I'm choosing `recipe` because it says what the object is: instructions for baking a fake FMF image.

I'm keeping the type name `FmfSpec` and the `WriteFmf` signature unchanged to limit the churn to local identifiers. Renaming the type would also touch the helper header and every include site, for no extra clarity at the call sites. The work is a mechanical rename, so the risk is a missed occurrence that either fails to compile or, in a lambda capture, silently refers to something else. In `MakeFmfImage` the `put` lambda captures by reference but uses only `rom`, `kFmfTop` and `image`, so it is unaffected. Other uses of `spec` probably remain elsewhere and still need a look. No new test is needed; the existing suites passing unchanged is the check.